Appending to a GArrayCollection gets quadratically slower as it grows. A full array only ever grows by its fixed step, and every growth copies the whole old allocation. With a small step, building a large collection copies it again and again. Appending should cost amortised constant time whatever step the caller picks. Large collections need to grow in proportion to their size, while the step stays the minimum growth. Every item must survive each reallocation, and bulk adds and shifts must behave the same way. Capacity must never overflow the int range.

Today GrowKeepingOld takes the larger of need and growBy as its step, raises it to at least 1, allocates capacity plus step, and copies the whole old allocation across. For a collection built with a step of 1, every add beyond capacity reallocates and copies everything, so n appends cost O(n²). The header and the existing test name both describe growth as "by a fixed step". That is exactly the property I want to drop.

My fix is to make the step the largest of need, growBy and capacity / 2, still at least 1. Geometric growth bounds the number of replacements logarithmically. The caller's step and a bulk add's count still set the floor, so small collections behave as before and a large growBy still wins. I prefer this over doubling the step each time or changing what growBy means: it keeps the constructor contract and only changes growth once capacity passes twice the step. Because the extra half applies in GrowKeepingOld, reallocList and anything else that goes through it, probably ShiftRight and bulk add, pick it up without separate edits. I still want to confirm that those callers do route through it.

The edge case is the int range. Near the top, capacity / 2 could push capacity plus step past the int maximum. So I compute the room left and, when the step exceeds it, fall back to the larger of the room and the requested minimum. The half is dropped, and an explicitly needed amount is still honoured. The header comments on the class and on reallocList need rewording to describe the new rule. The existing growth test only needs a new name, but I should check that its capacity expectations still hold with the default step.

Tests should pin down exact capacities. With 4096 and step 16 the next capacity is 6144. With step 3000 it is 7096. With 2047 and step 1024 it is 3071, because the rounded-down half loses to the step. Each case should keep item 0 and the appended last item. A step-1 collection filled to 200000 items should replace its array at most 40 times and keep sampled items intact. ShiftRight on a nearly full 1000-slot array should reach 1500, and a bulk add of two at 1500 should reach 2250.